The accountability export benchmark carries its own copy of the start-up routine: it creates the Qt application, a headless UI that answers with the default button, a temporary folder, a large demo site and a reference system that echoes errors, and then runs Google Benchmark. It also carries its own helper for piping input into sqlite3. Other benchmarks probably repeat the same start-up and the same sqlite3 helper. The benchmark should keep measuring exactly what it measures now, but share this scaffolding with the other benchmarks so that each copy does not drift on its own.

Today `main` builds a `QCoreApplication`, a `vel::HeadlessUi` set to `Unanswered::DefaultButton` under a `ScopedUi`, and a `QTemporaryDir`. It creates a `DemoSize::Large` demo site under "site" and calls `qFatal` on failure. It constructs a `vel::ReferenceSystem` with echo to standard error, points the file-scope `folder` and `largeSite` pointers at those locals, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. `runSqlite` starts sqlite3 with the given arguments, writes the input, closes the write channel, and returns the exit code, or -1 if the process has not finished within 600000 ms. None of this is specific to the accountability export, so I want both pieces in a shared bench support header under `vel::bench`.

The main subtlety is lifetime. The benchmarks reach the folder and the site through the file-scope pointers, so the shared start-up routine has to receive those pointers by reference. It has to assign them before running the benchmarks and keep the temporary directory and the reference system alive until they finish. Passing the pointers by value would leave them null and crash the first benchmark. `main` then only forwards argc, argv and the two pointers and returns the result. In the anonymous namespace, a using-declaration brings `runSqlite` back under its old name, so the sqlite3 benchmark body stays as it is. Some Qt includes here may no longer be needed, which still needs a look.

Alongside this, the report tests already move to a shared tool-running helper, and the accountability form moves to a shared list of choosable export types. This fits the same consolidation. To check the result, I'd confirm that the benchmark still builds a large site, that both pointers are set while benchmarks run, that the CSV and DBF exports still run, and that the sqlite3 comparison still runs with the same timeout and the same -1 on timeout.